When a RunStart parameterized test fails, the report is hard to read. The parameter appears as an opaque dump rather than the input strings that were typed into the form, and the instance name is a bare number. Failures should name the case clearly and show the inputs involved, so a broken case can be found without counting entries.

StartCase is a plain struct of const char* inputs plus expected values, and gtest has no printer for it. So when a RunStart case fails, gtest probably falls back to dumping the object's bytes, which says nothing about which inputs were used. I'll add a PrintTo overload next to StartCase so argument-dependent lookup finds it. It will print the stars, end, ecc, mcor and limit strings, each labeled with its form field name (Tstars, Tiend, Tecc, Tmcor, Tlimit) and quoted, so blanks and leading spaces stay visible. I'm leaving the expected results out of it, because the assertion messages already report those. Every current case passes non-null strings, which matters because streaming a null const char* would fail.

I'll also give INSTANTIATE_TEST_SUITE_P a name generator that returns "case" plus info.index. Deriving names from the inputs won't work: they contain characters like '-', '.' and '+', which aren't valid in test names. The index-based name is always valid and unique, and it lines up with each case's position in the Values list. Nothing else has to change; the tests themselves keep their assertions.